The floor benchmarks for the draw and load steps read the same files as the real steps, but not the way those steps read them. The draw's files come in a different order, and the files in per-set folders are read by full path. The floor should read each file as the real step does, so the gap between the floor and the real step means something.

Today DrawFiles and LoadFiles return a flat vector of path strings, and DrawFloor and LoadFloor hand them to ReadPlainly. DrawFiles puts the link list, the test definition and the disabled list first, then the level and points file of every link. The draw itself reads the link list, then the level and points files, then the disabled list, and the definition last. Every file is also opened by its whole path, while the level, points and bank files live in the folders of their sets and are probably reached relative to those folders. So the floor costs something other than the minimum the real steps must pay.

I'll have both builders return a PlainReads that records each file as a whole path or as a file in its folder, kept in the draw's own order. The floor then calls Read() on it, and the counts use Files() instead of size(). A bare vector of strings can't carry the per-file distinction, so the type has to change, and the benchmark-side floor functions in the other file need the same swap. The floors keep a function-local static, so the list is still built once, from the first record. A test should check that Files() equals the old path count, 3 plus two per link for the draw and six per question for the load, and that the order matches the draw.